Glyph rendering gives only two choices today: crisp one-bit text hinted for small sizes, or anti-aliased text using the face's own hinting. That is not enough for the small UI fonts. Some faces need lighter, vertical-only fitting to look even. Thin strokes at small sizes need to be made slightly heavier without changing letter spacing, so words stay readable and the letters inside a word never drift apart as far as a space. I want callers to choose the grid-fitting style per call and optionally thicken glyphs, while the existing crisp and anti-aliased text looks exactly as it does now.

TFontFace::Render takes a bool mono. It loads the glyph with FT_LOAD_RENDER plus either FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_NORMAL, so loading and rasterising happen in one FT_Load_Glyph call. That call has two problems. The bool cannot express a third fitting style, and because the bitmap comes straight out of the load, there is no point where I can touch the outline before it is rasterised.

So I am splitting the work into two steps. First I load without FT_LOAD_RENDER, picking load flags from a small Hinting enum. Then I call FT_Render_Glyph with a matching render mode. The enum has three values. kNative means normal target and normal render. kMono means mono target and mono render. kAutoLight means light target with FT_LOAD_FORCE_AUTOHINT, rendered in light mode. I use an enum rather than a second bool because the combinations are not independent: mono with the autohinter is not something I want to offer. Two tiny switch helpers in an anonymous namespace keep Render readable. Each has a fallback return after the switch, because a value outside the enum would otherwise fall off the end.

Between the two steps comes the new `widen` parameter, measured in 64ths of a pixel. When it is non-zero, I pass it to FT_Outline_EmboldenXY with only an x strength. This grows strokes horizontally and leaves the vertical metrics alone. I do it after hinting on purpose. slot->advance has already been computed, so the advance I read into out.Advance is still the hinted one and spacing is unaffected. I only call it when the slot's format is outline, because bitmap-strike glyphs have nothing to embolden. A failure from emboldening or from FT_Render_Glyph makes Render return false, just as a load failure does. Since widen defaults to 0 in the header, existing call sites that don't care need no new argument. I also need FT_OUTLINE_H for the emboldening function.

Every current caller has to move from the bool to the enum. TextWidth and DrawText used false, so they become kNative. TextCrisp passed true, so it becomes kMono. Both keep exactly the flags they had before. Once nobody calls with a bool, the header comment should describe the enum and say what widen does.

For tests, the important check is that widening never changes spacing: Advance should be the same whether or not widen is set, and the coverage bitmap should get wider. Tests should also check that kMono still produces one-bit coverage, and that small UI fonts keep the gaps between letters inside a word narrower than a space glyph. Whichever font setup ends up using kAutoLight or widen probably needs its own look to make sure it passes that spacing check.